When the database upgrade fails, the message only says the upgrade of the named database could not be done and that it will be retried at the next start. It never says why, even when the disk gave a clear reason such as a write error. The user should see that cause in the same message, as other copy and folder messages are starting to show it. Also, the "mise à niveau Ok" notice after the payment-method entry lines are filled should only appear once the commit has actually kept those lines.

Today `UpgradeDatabase` catches a `DbError` and rethrows it only when its kind is `Busy`, because the caller reports that case as the program already being open. Every other `DbError`, and any `std::exception`, falls through to one fixed `MsgBox` text. The database layer probably knows which write fault caused the failure, but that is dropped here. I keep an `std::optional<platform::WriteFault>`, fill it from `platform::db::WriteFaultOf(e)` in the `DbError` handler, and build the first half of the message through `platform::WithWriteCause`. I pass an empty tail so the rest, ": la base est restée inchangée…", reads as before. The generic `std::exception` branch leaves the optional empty. I expect `WithWriteCause` then to return the text unchanged, but I still need to confirm that. The `Busy` rethrow happens before the fault is recorded, so that path does not change.

In `Upgrade`, when a dossier is being upgraded and the payment table was just created, `ShowWindow(windows::Mnorme)` is called while the transaction is still open. The commit comes afterwards. Any success notice shown from that window would claim the lines are done before the file holds them, and a failed commit would make it false. So I take the window's result as `linesFilled` and show "mise à niveau Ok" myself, only after `transaction.Commit()` and after both databases are reset. This relies on `ShowWindow` returning a bool that says the lines were filled. I need to check its signature, and the Mnorme window's own code, so the notice is not shown twice.

I considered having the window itself report success only on a later signal. That would tie the window to the transaction's lifetime, which `Upgrade` owns. Keeping the notice in `Upgrade` is simpler.

Tests should cover three things. A `DbError` carrying a write fault should put the cause, for example " : erreur d'écriture", between "n'a pu s'effectuer" and the colon of the rest of the message. A failure with no known fault should keep the old wording exactly. "mise à niveau Ok" should appear after a successful upgrade where the window filled the lines, and not when the window reports it did not fill them.